When a hard-wrapped book is imported and reflowed into paragraphs, any stored reading place and bookmarks still point at the old line numbers. After the join they land on the wrong text. The reflow should carry such positions along, so each one ends up on the same character of the joined paragraphs. A reader's place and marks then survive the import.

Today reflowHardWrapped asks judgeWrapping for a verdict. If the text is HardWrapped, it calls joinParagraphs with the typical length, which rewrites lines 1.. in place and shrinks the vector. It then updates LineCount. Nothing outside the lines learns how old line numbers map to new ones, so a saved place or bookmark silently drifts. I want joinParagraphs to take an optional span of places (line, character in UTF-16 units from 1, with 0 read as 1) and move each one as the lines are joined. I also want a reflowLines that works on bare lines and returns whether it joined. The book-drop path can then carry its marks before there is a ReadingState, and reflowHardWrapped becomes a thin wrapper over reflowLines. Defaulting the span to empty keeps every existing caller unchanged.

Inside the join I sort pointers to the in-range places by line, then consume them while walking paragraphs. That is one pass, not a search per place. A line's offset in its paragraph is the indent size (if added) plus the lengths of the earlier lines. Edge cases include the following:
- Line 0 and anything beyond the last line stay put, and clamping such places is the caller's job.
- A character past the end of its line clamps to that line's last character, with empty lines counted as length 1.
- A place at the start of a paragraph's first line stays at 1, before the added indent.

Tests should check each of these cases. They should also confirm that the moved place points at the same character, and that a text which is not hard-wrapped leaves every place untouched. A benchmark beside BM_ReflowHardWrapped can show the cost of carrying marks.